When the user picks another channel or scrolls to another record while a batch of files is still being read, the window often shows nothing of that choice until the whole batch ends. The choice has to appear on screen at once, even in the middle of a load, so the user can see it took effect.

Today OnChannelSelected and OnScroll update the cells, chart and limits, then leave painting to Qt's next event pass. During a batch that pass may come only after RefreshAfterLoad has run for the next file, so the user's choice is overwritten before it is ever drawn. I want a small helper, ShowChoiceDuringLoad, called at the end of OnScroll and right after the limits update in OnChannelSelected. It forces client_->repaint() when Loading() is true. I prefer this over a global processEvents in the loader because that would let other input run at odd points.

RefreshAfterLoad itself changes the selection and scroll, and a synchronous repaint for each of those moves would slow every file. So I add a refreshing_ flag, set for the length of RefreshAfterLoad with QScopedValueRollback so it resets on every exit path, and skip the repaint while it is set. The header also switches statusLine_ from QLineEdit to the new StatusLine type, which the loader now uses through SetDetails and setText. A test should check that a choice made mid-load is painted before the next file's refresh, and that no repaint happens outside a load or inside a refresh.